Two Python-facing entry points, reducer finalize and graph store serialize, each validate caller-supplied output node ids against the store with their own hand-written loop. The logic is duplicated, so the two could drift apart. Both should apply one shared validation rule, with unchanged behaviour for callers.

In this file, reducer_finalize calls a local helper, first_bad_id, when the caller supplies output ids. The helper walks the ids and returns the first one that is greater than or equal to store.node_count(), and a hit is mapped to BadNodeId. graph_store_serialize inlines the same loop. I want GraphStore itself to own this check as check_ids, taking a span of NodeId and returning Result<void, BadNodeId>. It reports the first bad id in order, just as both callers do now. Keeping it on the store means the count is read in one place, and the "stores only grow" reasoning lives next to node_count.

Once both callers use check_ids, first_bad_id has no use left and goes away. The error still passes through map_err, so the Python exception should stay the same. A test should cover an empty list, an id equal to node_count (it must be rejected), and a list with two bad ids, to confirm the first one is reported. It should do this for both finalize and serialize.